Bunny level 5 repeats, line by line, the window layout that bunny level 7 defines for itself and lends to levels 8 and 9. The later bunny levels share one window, so that layout should be stated once and reused. Otherwise the copies can quietly drift apart.

Today bunnyLevel7Window lives in level 7's source. It starts from level::bunnyLevel and moves the heading, menu, tour button and brush holder. It shifts every level button 120 twips right and sets fruits[1] to the wide strawberries. Levels 7, 8 and 9 call it. bunnyLevel5 instead starts from level::bunnyLevel and sets the same heading, menu, tour, button shift and strawberries by hand. Beyond that it only uses CarrotsBunch for fruits[0] and puts the brush holder at 3360 rather than 2760. I'll declare one shared window function near the top of the header, ahead of the per-level ones, and name it for the range. The level 7 declaration and definition go, and levels 5, 7, 8 and 9 call the shared function. Level 5 keeps only its carrots and brush-holder overrides, and its comment should now compare it against the shared window.

The definition needs a home outside level 7's file, and level 7's header comment about its window must go. The range name covers levels 10 and 11, so they probably need a look to see whether they should call it too. The frog levels 4 to 10 get the same treatment through a shared frog window. A test should pin down that each affected level's design, and level 5's brush holder in particular, comes out identical to before.